The upload receiver's source no longer matches the layout used elsewhere in the project. Several switch cases put the label and its `return` on one line. A few statements run past the line width the rest of the code keeps to. One guard puts a long refusal on the same line as its `if`.

This file, and the neighbouring ones with the same habits, should be brought to one consistent layout so that later edits show only real changes. Behaviour must stay exactly as it is: the same verdict-to-reply mapping, the same refusals, and the same Korean messages.

Right now `VerdictReply` maps each `UploadVerdict` to a `Reply` with the case label and the return on a single line. `TakeData` does the same for `Target::Discard`. In `StartPart`, the `kMaxParts` check is a one-line `if` that returns `Refuse(...)` with a short Korean message. In `StartFile`, the refusal for a missing user id, password or company key is one line longer than its neighbours. None of this is wrong at run time. The problem is that the style drifts from the rest of the code, so any automatic formatting pass would keep touching these lines and muddy real changes.

I want to apply the project's formatter settings as they are, not hand-tune each line. That means every case label gets its own line with the statement beneath it. Over-long calls wrap after the opening parenthesis. The `kMaxParts` guard gets braces, because its body now spans a line of its own. I am not restructuring anything here: `Refuse` still returns from the void functions the same way, and the order of checks in `StartPart` stays the same, with the counter incremented before comparison and the refusal checked first.

The main edge case is the message text. The Korean strings must survive byte for byte, since clients show them to users. Wrapping must never split a literal, only the call around it. The fallback `ServerError` return after the switch in `VerdictReply` stays as is.

The same pass belongs in the files that share these habits: the status message switch, and the archive store's long SQL preparations and loops. The server file, which carries its own functional edits, probably needs it too, so everything is consistent in one go. For testing, nothing new is needed for this file. The existing receiver tests should pass untouched, and a format check over the tree should report no differences afterwards.